The payment screen, and the sale windows that open it, read and write the open-coupon state through process-wide globals (glo::trocotela, glo::cf_aberto). That hidden shared state makes the screens hard to test and reason about. The checkout state should instead be handed in explicitly by whoever opens these screens.

Today FINALIZACUPOM takes only a mode. It builds a PaymentWindow whose screen_ is constructed from that mode alone. The screen reports back through the globals header, setting glo::trocotela and glo::cf_aberto. Any caller, and any test, therefore shares one hidden copy of the state. I want the state to be a CheckoutState that the caller owns and passes down. The payment window takes a CheckoutState& and gives it to screen_. FINALIZACUPOM takes it as its first parameter, and the comment now says it reports through the checkout's trocotela and cf_aberto. In the header a forward declaration of the struct is enough. The .cpp includes checkout_state.h instead of globals.h.

I could leave a default that falls back to a global instance, but then the hidden coupling stays. A reference is required instead, so every caller has to change. The sale windows need the same treatment: QUICKBALCORA, BRWCFISCAL, CouponBrowseWindow, CouponFormWindow and open_coupon_form all take the checkout. provide_sale_windows receives it and captures it by reference in its lambdas, so the state must outlive the screen port. MainFrame also gains a const reference to it, which looks like read-only use. A test should build its own CheckoutState, run the payment screen with it, and check that trocotela and cf_aberto change in that object.